When playback is paused and the position slider is dropped into a gap in a recording, the next step shows the last frame before the gap. With several cameras recorded side by side, this only works for a camera whose key frame happens to line up. Cameras whose key frames fall elsewhere, or whose frames sit in earlier segments, come up wrong or blank. Every shown camera's pane should hold that camera's last picture before the gap, decoded cleanly from its own key frame.

Today PrepareRunUp, on a step forward after a seek into a gap, sets m_runUpTo to m_gapLast and clears m_runUpKeys. It then moves the cursor back to KeyFrameBefore within the current segment only. That is a single key frame for a single start point. For four cameras with staggered key frames, that key frame belongs to whichever channel it happens to be, so the other channels either start decoding mid-GOP or never reach their own last frame. Worse, if each frame is its own segment (record kinds alternating), the key frames lie in earlier nodes that the current code never looks at. A 32-bit record position also cannot identify a place in another node.

I want a per-channel plan. For each camera that is both shown (the sink's ShownMask) and recorded in the gap node, the plan finds its last frame before the gap and the key frame that frame is decoded from. It walks back through prev nodes of the same recording, with a bound, kRunUpRecords records, so a camera with no key frame cannot make it scan forever. The run starts at the earliest of those key frames. Each channel queues only from its own key frame to its own last frame. Places have to carry the node's order in the high 32 bits, so m_runUpTo, m_runFrom and m_runLast become uint64_t. An m_runUpReached flag replaces the old keys mask. To open a set for an earlier node without moving the cursor, I split SetOf out of PlayCursor::Open. If the start lies in an earlier node, I point the play head there and reopen, and drop the run if that fails. AtNodeEnd's old rest logic also needs reworking for cross-node runs.

Tests should cover three cases: four cameras in one segment, a segment per frame, and only some cameras shown. Each should check that every shown camera's last fill is its frame before the gap and that its first queued frame is a key frame. A further step should then pass the gap.